A material script in which an object inherits from itself, or two objects inherit from each other, currently loses all of its objects. The whole script is discarded with a single "past the node limit" fault. Only the looping objects, in the script or its imports, should be left out, each with its own fault, so the rest of the script still loads.

Today preConversion reads the imports and then calls expandedNodeCount. Measure::objectSize sets an object's size to tooMany before it measures the object's bases. So an object whose bases reach back to it comes out too big, the count passes maxScriptNodes, and nodes->clear() empties everything. I want to find the loops with the same Measure, because it already resolves bases across the script and its imports. It keeps a stack of the objects being measured, outermost first. When objectSize meets an object whose size is already known, it marks every entry from that object's place in the stack to the innermost. An object that is already finished is not on the stack, so find reaches the end and nothing is marked. An object that only inherits from a loop stays kept.

Removing the looping objects means the import lists must be mutable. So lists() has to return non-const pointers, and the caller converts them back to const for expandedNodeCount, which still runs afterwards. Tests should check that a self-inheriting material is dropped while its neighbours survive, that both objects of a mutual pair are dropped, that a loop inside an import is caught, and the fault text: "<token> <name> of file(line) inherits from itself, left out".